The table-driven tests for MainController spend a lot of vertical space on the structs that describe their cases: each test's Case or Stop struct lists its members one per line, so the struct is sometimes taller than the table it describes. I'd like these struct declarations to be as compact as the rows they type, so a reader sees the fields and the cases together. What the tests check must not change at all: every case keeps the same fields in the same order, with the same defaults, and gives the same results.

Right now the Case struct in the creation test puts cameras, displays, the stored choices, reachCamera, reachMirror, clickWait, cameraItems and the expected values across several short lines. The start-request Case, the adjustment-results Case and the session's Stop struct do the same. Stop is the loosest: name, act, focus, cameraOn and page each get a line, then noticeCleared, saved and calibrationKept with their defaults, and saved carries a trailing comment that it is a line of the settings file. None of this is wrong. It just takes room away from the case rows, which are the part worth reading. Other tests in the project are being tightened the same way, for example by grouping field assignments with std::tie, so this file should match.

I'll pack related members onto one to three lines per struct and change nothing else. The cases are brace-initialized aggregates, so member order is their meaning. Every member has to stay in exactly its current position with its current type. If any order changed, rows could still compile but bind values to the wrong fields, say two ints or two bools swapped, and the tests would check the wrong thing. I won't rename, add or reorder any field. I also won't change the tables to named initializers or some other style. That would mean touching every row and is a much bigger edit than the problem needs.

Stop needs the most care. The rows such as "tray pause" and "Escape" give only name, act, focus, cameraOn and page, and depend on noticeCleared = false, saved = "" and calibrationKept = true. Those three defaults must stay, in that order, at the end. The comment about saved can't sit after the member anymore once several members share a line, so I'll move it up to the struct's opening line and name the field, as in "`saved`: a line of the settings file". The comment on the start-request Case, which explains frameAge and elapsed, stays where it is.

Nothing outside these structs needs to change, and no new test is called for. The existing suites are the check. Every row in the four tables must still compile against the same aggregate and give the same results as before. A silent swap of same-typed members would probably show up as a failing case, which is why keeping the order exactly matters more than how the lines break.